Taking a picture of part of a page should give the same pixels whether the rectangle lies wholly on the screen or reaches past the bottom of the viewport. The two cases take different routes, and nothing checks that they agree once the page is scrolled. If one of them mishandles the scroll offset, clippings come from the wrong place on the page. I want that agreement pinned down on a scrolled page.

The picture fixture runs a local httplib server with routes such as /plain-with-pixel and /picture, loads pages into a browser and captures from them. `CapturePageRect` takes a rectangle in page coordinates. The comment I'm adding states its behaviour: a rectangle that is fully visible is taken as shown, and one that reaches beyond the viewport has the page laid out further. Those are two code paths, and the scroll position is where they are most likely to disagree. So I want a page where every row's colour tells me its page y.

I'll add a /tall route: zero body margin, then a 3000px div with a black-to-white linear gradient. A row at page y should then have a channel value near y*255/3000. The test loads it and scrolls to 1000. The eval script ends in ", 1" so it returns a value. It then captures {100,1100,300,1200}, which should be on screen assuming the viewport is taller than 200px, and {100,1100,300,1900}, which runs past the bottom. I'll assert the first is 100 rows high. I'll read column 10 of rows 0, 50 and 99 from each picture, using the low byte, which is probably blue.

Comparing whole bitmaps would be brittle, because gradient rendering can dither. Instead I'll allow a difference of 2 between the two captures and 3 against the expected gradient value. That second check matters. Without it, both captures could be wrong in the same way, for example both ignoring the scroll and showing page y 100. The sample rows cover the top, middle and last row, so an off-by-one or a wrong offset shows up. I won't check the second capture's height, since this test is about where the pixels come from.